The end-to-end test that plays the slice to its end and quits only checks that the program exits and that the log has no Lua errors. It should also check that the game state the player built up was saved to the stored preferences, so that lost progress is caught.

Today `ThePlayerPlaysTheSliceToItsEndAndFindsItAsLeft` returns to the main menu, clicks Quit at (512, 619), waits for the program to exit, and then only scans `Log()` for "Lua error" and "#####". Nothing checks what was written to disk. If saving broke, the test would still pass, even though it is the one run that covers a full playthrough.

After `WaitForExit(60)` I plan to read the chosen keys with `StoredPreferences(mUserFolder, ...)` and compare them to one expected string. The keys are the door state, the vase flag, the clock flag, the study flag and the inventory. The expected values are door at 2, the three flags at 1, and one inventory item, a letter with count 1. The string also begins with the profile name and the current player, Ann. The check has to come after exit, probably because that is when the preferences get flushed. I am asking for named keys only, not the whole store, so that unrelated preferences do not make the test fragile. The expected string pins down both the key order and the separator format.